The local model worker's output is held without any bound. If the worker writes lines faster than we handle them, memory grows with no limit. Keep only a bounded backlog of unhandled worker lines and make the worker wait when it gets ahead. Its descendants should still be cleaned up as before.

run_worker_process starts the model interpreter as a ChildProcess. It captures stdout line by line with line_limit set to kWorkerLineLimit, and it sets contain_descendants explicitly. The ChildProcess layer is changing in two ways. First, stdout_limit for a ChildProcess now means backpressure: once the lines not yet taken by read_line reach that many bytes, the pipe is left unread and the program blocks in its writes. Second, contain_descendants now defaults to true, with the reaper stage as the group's leader. Setting it here would just repeat the default, so I drop that line. The worker stays contained.

For the worker I want an explicit backlog size rather than relying on the new library default of 16 MiB. I add kWorkerBacklog of 1 << 20 bytes in an anonymous namespace and pass it as stdout_limit. A worker that gets ahead then stalls instead of piling up memory. The silence limit from worker_silence_limit may also need a look, to be sure a stalled writer is not mistaken for a hung one. A test should fill the backlog and check that the worker blocks, then resumes once lines are read.